While a long driver check runs, like Chrome's version probe or the driver download, the window stops repainting. The "İptal" button can't stop it either. The window should stay drawn, and cancelling should end the check without harming the installed driver.

Right now programVersion runs the browser with --version and blocks in QProcess::waitForFinished for up to 15000 ms, then up to 1000 ms after kill. Nothing repaints during that wait, so the progress window freezes. The same blocking wait shows up in the xdg-mime query and in DriverSession's teardown, so all of them should use one shared helper in platform/ProcessWait.h, waitForFinishedPainting. It keeps the same timeouts, apart from the xdg-mime query's wait after kill, which drops from Qt's default 30000 ms to 1000 ms, and repaints pending paint events while it waits. I'd rather do that than run the process asynchronously with signals, because these callers are written as straight-line code and the helper is a drop-in swap that keeps their control flow.

For cancellation, checkChromeVersiyon needs to look at prompt.cancelled() after the download attempt, before it reads the HTTP status. If the user cancelled, it deletes the partial packagePath and returns a new DriverCheckOutcome::Cancelled, so no failure message shows and the old driver stays in place. A test should pin down that a cancelled download leaves no package file, returns Cancelled and doesn't call showFailure.